The code-MaxSim kernel builds a 256-row lookup table for every residual byte of each query, so a query's tables are too large to stay in the first-level cache and scoring slows down. I want the tables indexed by 4-bit halves of the packed code instead, 16 rows each, with a spec'd summation order. The test's reference formula has to follow that same order so that the kernels can still be checked bit for bit.

In the test, formula_maxima computes each vector's score from the spec's formula. It starts from the centroid dot product and then, for each residual byte g, adds into a partial sum t the terms q_j[p] * level for that byte's 8 / bits dimensions, adding t to s once per byte. The kernels will now add one table entry per 4-bit group. Float addition is not associative, so a per-byte reference would round differently from the kernels and an exact comparison would fail. The reference has to take its partial sums over the same groups and in the same order as the kernels.

So I split the code into groups = ceil(d * bits / 4). Group g is the low half of byte g / 2 when g is even and the high half when g is odd. Each group covers per_group = 4 / bits dimensions, and the last group may cover fewer because of the min with d. Within a group, a bucket is read from the 4-bit value, shifted by (p % per_group) * bits and masked with k - 1. The row stride stays at bytes per code, since packing does not change. This only makes sense when bits divides 4; whether that is enforced still needs a look. The test should compare kernel maxima to this reference exactly for each supported bit width. It should also use dimensions where the group count is odd, so the last byte's high half is unused, and dimensions where the last group is only partly filled.